Two test fixtures each carry their own copy of the logic that drops the build's shipped template/ into the test workspace. The copies test different marker files to decide whether the build has one. Tests that want the real shipped pages should share one routine and one notion of "present".

Right now ImportCommandTest::UseShippedPages looks under TARN_BUILD_DIR/template for vendor/markdown-it.min.js. If that file is there, it wipes ws_/template and copies the shipped directory over recursively. PagesBuildTest::UseShippedConverter does the same copy but checks for "index copy.html". Both return false when their marker file is missing, so the tests skip. Two copies can drift, and they already have: they disagree on what counts as a built template. I'll point both at one helper, UseShippedTemplate, on the shared base class, which is probably WorkspaceTest since both fixtures derive from it. I still need to confirm that helper exists there, and which marker it checks.

I'll keep UseShippedPages as a thin wrapper around the helper so the import tests don't change. PagesBuildTest will drop its private copy and call the helper directly. Whichever marker the helper picks, both fixtures should still skip cleanly rather than fail when web/node_modules hasn't been built. A test should show that the import and pages-build tests either skip cleanly or produce the same pages as before.